Short functions in this code base are squeezed onto a single line, such as `bool CCLBaseObject::IsCreateCanceled() { return false; }` or `int CCLBaseObject::GetResultCount() { return results.size(); }`, while longer ones use the usual multi-line layout. The mix makes the sources look inconsistent. It also makes diffs noisier when a one-liner later grows, and it is harder to set a breakpoint on the body line. The wanted outcome is one consistent layout across the project: every non-empty function body starts on its own line. Program behaviour must not change.

In this file, several members keep their whole body on the declaration line: the copy constructor calling copyFrom, IsCreateCanceled, FinishMulti, IsVertexValid, IsMovePointValid, IsAddPointValid, GetObjType, CalcMinMax and GetResultCount. Longer members such as Reset, HitTestLabel and GetUnitRate are already multi-line. The same pattern shows up across the code: the test shape code, the container, the drawing helpers, the scale container and the coordinate helpers like FlipImageY. The mix probably comes from the formatter settings, which allow short functions on one line, so whatever happened to fit the width stayed collapsed.

I want to fix the rule, not hand-edit a few functions, and then reformat every source file in one pass. Otherwise the next format run would collapse them again. Empty bodies should stay as `{}`, for example CollectKeyPoints, and the defaulted constructor and destructor stay `= default`. Short lambdas passed to registries, like the setMarkNumber lambda, should stay inline, because splitting them hurts readability. Since the whole tree is reformatted, I expect other layout rules to settle at the same time. Some long parameter lists and expressions in the container will wrap differently, and the trailing comments on the header's member fields will be realigned. I'll accept those changes rather than fight the tool.

Nothing in this file should change meaning. Every body moves to its own line with the same statement, including IsVertexValid's bound of i >= 0 && i < points.size() - 1. The check is that the project builds and the existing tests pass unchanged. After that, running the formatter again over the tree should produce no further edits. That second run is what shows the configuration and the sources agree.